The main IDE form's constructor still builds its controls the long way. It creates the background panel, the image and every navigation gif button with a separate setter call for each property: parent, name, bounds, transparency, cursor, interval, glyphs and click handler. Other forms are moving to one shared fluent construction style, and this form should follow so the code reads the same everywhere. The layout, the drawn background and tiles, and the menu item each button runs must stay exactly as they are now. The goal is readability and consistency. Behaviour should not change.

Right now the TFrmMainIDE constructor news up Panel2, gives it a name, the form as parent, an empty caption, no outer bevel and alClient alignment. It then creates Image1 inside Panel2, also alClient, and draws the background into its bitmap. After that it walks NavButtons(). For each entry it creates a tVQGifButton owned by the form with Panel2 as parent. It sets the bounds, transparency, a hand cursor, the interval and glyph transparency, draws a tile or link picture, assigns that picture as both the up and active glyph, and wires OnClick to RunMenuItem for the entry's menu item. The result goes into the next slot of the fields array. This works, but it is the same imperative boilerplate that the other form constructors are swapping for the TBuild helper.

I'll build with TBuild b(this). Panel2 comes from b.Add<TPanel> with Caption, a Set call for SetBevelOuter, and Align. I'll take a child builder with b.In(Panel2) and reuse it both for Image1 and for every button, which puts them all inside the panel, as they are today. Properties that have no dedicated chained method go through the generic Set with a member-function pointer. That covers SetInterval, SetGlyphsTransparent, SetUpGlyph and SetActiveGlyph. The others already do the same for SetBevelOuter and SetBorderStyle. A hand-written local helper, like the one the edit form used to have, would be the other choice, but it would just copy what the shared builder already gives.

Ordering inside the loop matters. Today the button is created first and the picture is drawn afterwards. Now the picture must be drawn before the chained Add, because the chain hands &picture to the glyph setters. picture is a stack TBitmap that lives only for one loop iteration. The old code passed the same pointer, so this is only correct if SetUpGlyph/SetActiveGlyph copy the bitmap, as the current code already relies on. The click lambda is the closure form of OnClick, not the member-pointer form, because it captures item by value. item must stay a std::string copied out of nb.MenuItem so the handler does not keep a pointer tied to the loop.

I'm assuming the chain result converts to the raw control pointer. That is how Panel2, Image1 and the fields[i++] assignments receive it, the same way the other forms assign b.Add results to their members. Image1 has to be a real pointer before drawBackground(Image1->Picture()->Bitmap()) runs, and it is, since the assignment comes first. The order of creation stays the same, so tab and z-order should not change. Build.h needs to be included.

For a test I'd build the form and check several things. Panel2 and Image1 have the right parents and alClient alignment. Every field in the fields array is non-null with the expected name, parent Panel2, bounds, interval and glyph transparency taken from its NavButtons entry. Clicking each button calls RunMenuItem with its own menu item and not the last one in the loop.